Node rows and the main window mode are handled through bare numbers across the model code. Node fields are indexed as 13, 16, 17 and 19–22, and the "editing" state of Form1Tag is a literal 0. This file writes the reset values for a node row in two places that could drift apart. Each place that leaves analysis state also repeats the magic 0. The reset values and the window mode should each have one readable definition that every caller uses.

This file resets a node in two ways today. ResetNode zero-fills the row, sets fields 13, 16 and 17 to kNoLimit and fields 19 through 22 to -1. EnsureNodeRows builds a static row with the same values, but through its own lambda. Nothing ties the two together beyond the comment saying new rows get the values ResetNode gives. Form1Tag is set to 0 at its definition and in NewNetworkModel, and other files that leave analysis state (undo, settings changes, project reading) write the same 0.

I want one constexpr helper, ResetNodeRow, in the run-records header next to the named node field indices. That lets EnsureNodeRows keep a static constexpr row and lets ResetNode assign the row directly before clearing the spectra. I prefer this over making ResetNode call EnsureNodeRows or copy a shared static, because a constexpr function keeps the values checkable at compile time and gives other code, like the tuner that now uses named fields, one source of truth. For the window state, a kMainEditing constant in a window-modes header replaces the literal 0. The other assignment sites include that header and use the name.

The helper must produce exactly the same values as today: zero fill, kNoLimit in the three limit fields, -1 in 19 through 22. NodeRow must be usable in a constexpr context, which it probably is as a std::array. kMainEditing must equal 0 so that existing comparisons and saved state keep their meaning. A test should compare a reset node and a freshly grown row field by field against those values.